When the test harness launches the program under test, it gives the program a private runtime folder. After that, the program can no longer find the desktop's session bus when no bus address is set explicitly. It then behaves differently from the reference run. The program should reach the same session bus the reference uses, so that comparisons stay meaningful.

In ProgramStart the environment is rebuilt around a temporary dir. XDG_DATA_HOME and XDG_CONFIG_HOME point into it, QT_QPA_PLATFORM is forced to xcb, and a fresh "run" folder is created. That folder probably becomes the new XDG_RUNTIME_DIR so that an already running copy of the program does not end this one. The side effect is that when DBUS_SESSION_BUS_ADDRESS is unset, D-Bus falls back to $XDG_RUNTIME_DIR/bus, and that socket does not exist in the new folder. The program then loses the session bus that the reference still has. I need to check where XDG_RUNTIME_DIR is overwritten so I read the original value first.

I would rather not symlink the bus socket into the temp folder or keep the old runtime dir, because keeping it would undo the single-instance isolation. Instead I pin the bus explicitly. Before the runtime folder is replaced, I set DBUS_SESSION_BUS_ADDRESS to unix:path=<old runtime>/bus. I do this only when no address is already set, XDG_RUNTIME_DIR is present, and the socket exists, so an explicit address or a missing bus is left alone. This needs QFileInfo. A test should check that the child gets that address when the socket exists and that an existing address is never replaced.